The arrow-head export code is currently the only place that knows how to write one straight line in a shape's own layer, line style and colour, for both DXF and JW_CAD output. That logic is inlined, and the JW_CAD version captures pen and line type locally. We need other shape export code in this file, and other callers, to be able to emit a single styled line without copying those record-building steps. Both formats should get one shared way to do this, and the arrow heads should use it, with no change to their geometry.

At the moment, `ExportDxfArrowHead` builds each stroke through a local `line` lambda. That lambda calls an `entity("LINE")` helper and then writes the two endpoints, group codes 10 and 11, offset by `origin`. `ExportJwcArrowLines` does something similar in its `add` lambda. It captures `pen` from `GetJwcColor()` and `lineType` from `GetJwcLineStyle()`, appends an `MJWCLine`, scales each coordinate through `ToJWCFloat`, and sets the layer with `LayerByte(layer)`. None of this can be reached from outside those two functions.

I am adding two const members to `MCadShape`. One writes a DXF LINE with group 8 for the layer, 6 for `GetLineStyleName()`, 62 for `GetDxfColor()`, and then the two points minus `origin`. The other appends a single JWC line record, built exactly as the arrow code builds it now. I am declaring them in the class header next to the arrow-head helpers, so the line and polyline families, and anything else that needs a plain styled segment, can share them. I could make the arrow lambdas themselves general, but they capture arrow-specific state, so member functions are the cleaner seam.

The arrow code then delegates to these members. Its `line` lambda passes `tip + d` and `tip - d`, and subtraction of `origin` moves into the helper. `add` forwards its endpoints. I still need to check what `entity()` writes: presumably the same layer, linetype and colour groups in the same order, because that lambda is still used for other arrow shapes. If it differs, for example by emitting other group codes, the DXF output for open and line-style heads would change. The JWC side recomputes pen and line type for every segment instead of once per call. The values should be the same, since both getters are const queries.

A test should export an arrowed line in each style and compare the DXF group sequence and the JWC line records against the current output. That would pin down endpoint order, the origin offset, the scale factor, the pen, line type and layer byte, and that the DXF layer name is the one passed in.